When the header window is closed, it takes its document list with it, even while that list's own print is still running. The print might be a multi-page preview waiting for the next page, or a printer job being followed. Both keep reading the list's print object, so unloading the list underneath them is wrong. What we want is for the header window, and the list with it, to stay open while that print runs, and for the user to be told why. Once the print has ended, closing should work normally.

Today the header window's closeEvent tears the list down along with itself, and the list's own closeEvent never refuses to unload. The list does know when it is printing: setOiStaAtt writes the shared giStampaAttiva. That value is global, though, so it cannot tell this list's print apart from any other. In the sibling list change I am giving the list its own flag, m_stampaPropria, set when its print state is 1. While that flag is set, the list's closeEvent shows a critical message saying the list cannot be closed while its print is running, and ignores the event.

That leaves the header window. If frmTSGesTest::closeEvent just proceeds, it unloads the list regardless. So at the top of it, I look at ogComPag->ogFormLista. If that is a frmTsGesTestLis and StampaInCorso() is true, I ask the list to close. This way the message comes from the list, in one place, and shows once. Then I ignore the header's event, clear m_chiusuraEsterna, and return. I considered having the header show its own message, but that would say the same thing twice and split the wording across two places. Delegating keeps a single message.

I am testing this in the header-window test file. The list's print goes through a registered print service. The list is created by the header window, so initTestCase registers the factories with frmTsGesTestLis::RegistraServizioStampa (FrmComlinStampaIstanza and frmStampaInCorsoIstanza). cleanupTestCase clears them so later test files start clean. That needs the print headers, plus QPushButton for CmdStampa and QTimer.

For the new test I want a preview that actually pauses across pages. I insert 200 extra documents for the same customer, numbered 100 to 299, so that with the existing three there are 203 keys. A scope guard calls RipristinaDocumenti to restore the table. The test searches the customer, presses "Stampa" on the list, and sets the output to video. A zero-delay single shot runs inside the print's event loop. It closes the header window, flushes deferred deletes, aborts hard if either the window or the list is gone, and then leaves the preview through ComEsci_Click. The test clicks CmdStampa to start the print.

After the print returns, the test pins down that both QPointers are alive and that the header is still visible. It checks that the dialog log holds exactly one text containing "la sua stampa è in corso". It waits for the preview to become invisible. Then it closes the print form, queues two dialog answers for the normal close path, closes the header again, flushes deferred deletes, and checks that both the header and the list are gone.

I also update the file's opening comment, so it says the list goes with the header window except while its own print runs. Edge cases: a header with no list, or a list that is not printing, must keep today's path. The qobject_cast on a possibly null ogFormLista covers the first, and the StampaInCorso() check covers the second.